Freeing a parsed XML tree can itself run out of memory. Clearing a tree builds a temporary work list that grows with the tree, and this freeing also happens while an out-of-memory error is unwinding, which is exactly when no more memory can be had. Freeing must never need new memory, must still handle very deep or very wide trees without exhausting the stack, and must still free the kept spare items, including any that have children of their own. Otherwise a failed load can crash instead of reporting its error.

Today `TVoXMLItems::Clear` swaps `FItems` into a local `pending` vector and puts `FSpare` at its front. It then pops items off the back, pushing each one's children and its spare onto `pending`. That avoids recursion, but every `push_back` and the `insert` can allocate, and for a wide tree `pending` ends up about as large as the tree. Clear runs from destructors while an exception unwinds. The new `EXMLTooLarge` limits on document size and item count, and any `bad_alloc` while the tree is built, all lead there. An allocation that fails at that point cannot be reported cleanly.

My plan is to walk the tree in place, with no side list. Every item carries a `Parent` pointer, and since the items are about to be freed I can overwrite it. I set the top item's `Parent` to null and set each last child's `Parent` on the way down. When I reach an item with no children I go back to its parent and `pop_back` it. `pop_back` on a vector never allocates. Because the destroyed item is a leaf, its own destructor has nothing deep to do.

Spares make this harder. When an item's list is empty, its spare chain has to go too. A spare normally has no children, but one might. A small static `FreeSpares` helper walks the chain and moves each next spare out before the current one dies. If it meets a spare that has children, it swaps those children into the list, which is empty at that moment, and returns, so the main walk goes on to free them. The top-level list works the same way and Clear returns only once both `FItems` and `FSpare` are empty. Tests should cover a very deep chain of nesting, a very wide list, spares that hold children, and clearing an empty tree or clearing one twice. They should also check that `AddItem` still works after Clear.